The window tests pass without proving much of what a user actually sees or hears. Message boxes are checked only by their prompt, so a wrong title or icon style would go unnoticed. Nothing checks the window caption, the controls' texts and tool tips, or what a list line says to a screen reader. Nothing checks what is printed on paper, and clock sounds are checked only by name, not by the second they play. The tests should pin all of this down exactly, so that any regression in visible, spoken or printed output fails a test.

Today the fake message boxes keep only the prompt and throw away the style and the title, so a box that shows the right words with the wrong caption or icon still passes. The fake printer provider counts requests and always returns no printer, so the printing test only proves that the user was asked. Nothing that reaches paper is ever looked at. Tick just fires the timer and leaves the test to compare the list of clip names, which says nothing about when each clip played. The restart test even relies on the list widget's raw Runs() to tell that the list is empty. Several checks are also prefix or non-empty checks where the real text is known in full.

I will make the fake boxes record each box as "style title: prompt". The existing expectations then grow to "64 Zahlwerk Trainer: …" for the notices and "33 Ergebnisliste drucken: …" or "33 1x1-Tabelle drucken: …" for the print questions. That ties every box to its caption and style number, not only its wording. For what the user reads at start, a data-driven test works best: one row per control with its expected text and tool tip, plus the form itself. For the form I read windowTitle, whose text carries six blanks before the credit line. I also check the accessible name of the first list line after an answer, because that is what a screen reader says in place of the coloured runs.

For printing, the fake provider gets an optional PDF path. When the path is set, it hands out a real QPrinter writing there. When it is empty, it still returns nothing, so the "missing printer is silent" case stays covered. The test prints the results to that file and reads it back with pdftotext -raw. That tool joins words with a single blank, so I compare the first line against the single-spaced caption, not the six-blank title. The order of the boxes shown (results, table, table, results) then pins the cancelled run and both confirmed runs. The catch is that pdftotext must be installed wherever the tests run.

Tick will return the clips heard while it runs, each tagged with the seconds the time label shows when the clip sounds. That pins the schedule: the cuckoo at 15 and waiting clips every 30 up to 240. It also shows the resumption exactly. With sound off for 20 seconds nothing plays, and switching it back on yields "WAIT_04@30", so the series goes on from where it stopped. The statistics after a restart become a full comparison, and the start-up test checks that the exercise label ends with " =" instead of merely being non-empty. The table-driven statistics row "first" looks redundant next to the window test's exact check, so I drop it.

On the printing side, I want PagePrinter::Print to take text with CR LF, CR or LF breaks and print one line per break, instead of each caller splitting. PrintResults then hands over the statistics whole and no longer needs QRegularExpression. The header comment has to say that the position ends below the last line.

Once the tests read lines through Line() and LineRuns(), the list's Runs(), ForeColor(), CurrentX() and CurrentY() accessors have no users, and I remove them. The context-menu half of qtsOwnTextsAreGerman goes too. That menu draws on the same German translation of Qt's texts as the message box buttons, and opening a popup in a test is fragile, so checking the buttons covers it. I will note that in the test's comment.